A character's class spell lists ignore alignment. A cleric can end up with spells whose descriptor is the alignment opposed to his own or to his deity's, and generated clerics show them in their stat blocks. Classes with the aligned-spells feature should be barred from those spells, and the feature should read with the barred alignments, such as "Good and Lawful Spells". The handbook should also expose two offense helpers: an entry scored as the single attack of an attack action, and the revised-rules grapple bonus.

The handbook's spell section covers schools, prohibited schools and disciplines, but nothing about a spell's alignment. The data is there: a spell row's Descriptors joins to the spell-descriptor types table, and descriptors named lawful, chaotic, good and evil map to the alignment flags 1, 2, 8 and 16. A spell list asks about every row, so I read the whole join once into a hash keyed by spell GUID. I keep it with DRulesKept so it only reloads when the rules change, rather than running a query per spell.

Opposition works axis by axis. Lawful opposes chaotic, good opposes evil, and neutral on an axis opposes nothing. The combined set comes from the character's alignment and his deity's. If an alignment has more than one mark on an axis, or carries unknown bits (the "any" choices of monster races), it is no single alignment and opposes nothing, so the result is 0. GetBarredSpellAlignments gives the opposed set only when the character holds the class's aligned-spells feature, and 0 otherwise, so other classes are unaffected. IsSpellBarredByAlignment combines that with GetSpellAlignment. BuildAlignedSpellsString returns empty for 0 so the feature text drops out cleanly.

In the offense section I am declaring SingleAttackEntry and GetGrappleBonus. SingleAttackEntry treats an entry as a lone attack: a weapon in the main hand without two-weapon penalties, a double weapon as two-handed, and a natural attack as primary. It still marks that natural attack as several when its group has more than one entry, so the 1.5× Strength bonus stays reserved for a creature's only attack. GetGrappleBonus is base attack plus Strength modifier plus the size modifier from −16 to +16. It returns false for creatures without Strength and for swarms. A test should generate clerics across the alignments, each with a deity, and check that no spell opposed to either alignment appears in the stat block.